Every property write in the drawing code takes the global drawing lock once. Today that costs a full standard mutex lock and unlock, and unlocking also pays a function call that checks for a pending clip region, which is rarely there. On the hot path with no contention this overhead is out of proportion to the work done. Make the uncontended take and release of the drawing lock about as cheap as one atomic operation each. Make the common unlock, where nothing waits to be written, cost close to nothing. Behaviour must stay exactly the same.

Right now gDrawMutex is a std::mutex. LockDrawing takes it only when the thread's tDrawHeld count goes from zero, so nested brackets and clip changes just bump a thread-local count. UnlockDrawing checks whether tDrawHeld is 1 and, if so, calls SettleRgn. That function returns early unless gPendingRgn.rgn is set, and otherwise clears it and hands it to WriteRgn. Then UnlockDrawing decrements and unlocks at zero. So every property write pays a std::mutex round trip, plus an out-of-line call into SettleRgn that almost always does nothing.

I want to switch the lock to the platform's futex-based recursive mutex from platform/qx_mutex.h, statically initialised with PLAT_REC_MUTEX_INIT, and drop the <mutex> include. Its uncontended take and release are one atomic each. Its recursive nature isn't really used, since the thread-local count already handles nesting. I'll keep that count so nested brackets stay lock-free. I'll update the comment so it explains why this lock was chosen. I still need to check what the platform header guarantees about static initialisation and the lock and unlock calls.

For the unlock path I'll split it. The rare write moves into a WritePendingRgn function. SettleRgn becomes a forced-inline test of gPendingRgn.rgn. UnlockDrawing becomes forced-inline and only decrements for inner levels. The outermost level goes to a noinline ReleaseDrawing that settles the region, sets tDrawHeld to 0 and unlocks. That keeps the inlined body at every call site small. One ordering matters here: the settle has to happen while the lock is still held and before tDrawHeld drops. WriteRgn and anything it calls could re-enter LockDrawing. With tDrawHeld still at 1 that only bumps the count and doesn't touch the mutex. Setting the count to 0 directly rather than decrementing is equivalent at that point. Other callers of SettleRgn keep its meaning, since it still writes a pending region if one is there.

A test should cover nested lock and unlock across threads to confirm mutual exclusion still holds. It should check that a pending region is written exactly once when the outermost bracket closes, and not at inner levels. It should also confirm that a re-entrant drawing call made during that write leaves the count at zero and the mutex released.